The check letter function only works for DNI numbers. Given a foreigner's NIE such as "X1234567" it returns nothing, so NIE holders cannot be given or checked against a correct letter. It should accept a leading X, Y or Z in either case and return the official letter, while still rejecting other prefixes and malformed input. The full 23-letter table should also be tested.

Today LetraNif trims the input, refuses a leading minus, checks every character, parses the rest with TextoAEntero and indexes the letter table by the number modulo 23. A leading X therefore fails the character check, and the existing test pins "X1234567" as giving no letter. The official NIE rule puts 0, 1 or 2 in place of X, Y or Z and then applies the same table. So I intend to swap that first character, matched case-insensitively, for its digit before the existing validation runs, rather than writing a second parser. Everything after the prefix then goes through the same separator and range checks as a DNI.

In the tests, "X1234567" moves out of the invalid list. I add "X0000000" expecting 'T', plus a lowercase "y1234567" and a "Z7654321" case. An X followed by a non-digit ("X12A") must still give no letter, and so must another letter prefix ("A1234567"). The existing cases only spot-check a few letters, so I also want a test that walks every remainder from 0 to 22 on a large base number and compares the result with the ministry's table. That guards against a mistyped table character. The document checking now being built on top of LetraNif depends on the NIE path working, which is why it should be covered here too.